Several sources no longer match the project's formatter: long calls, conditions and comments run past the line width the rest of the code keeps to. Running the formatter rewrites these files, which adds unrelated noise to reviews and makes formatting checks fail. I want the code to be exactly what the formatter produces, with no change in behaviour.

In this file a few statements are longer than the width the formatter wraps at. These are the `unique_ptr` holding the result of `::realpath` in `canonical_path`, the combined `lstat` and `st_dev`/`st_ino` test in `same_file`, and the `std::sort` call in `walk_dir` whose comparator lambda sits on one long line. The logic is fine. The layout just predates the current formatter settings, probably, so each formatter run rewrites the same spots. I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. Other files need the same treatment: wrapped `printf` and `open` calls, a test case table split to one entry per line, re-aligned trailing comments, and short `case` labels joined onto one line.

Nothing may change in meaning. The `&&` chain in `same_file` should still short-circuit in the same order, keeping the device and inode comparisons together. The sort in `walk_dir` must keep using `compare_path_order(a, b) < 0`. For checking, the build and the existing tests should pass untouched. A formatter dry run over the tree should also report nothing, so this does not creep back.